The "Deck CPU" load readout in the main window is too narrow. A value such as "12.3 %" does not fit its label, so it gets cut off. The readout and its caption should show the full figure and match the panel's small caption style, so the load can be read at a glance.

Right now buildLabels places Label6 ("Deck CPU") at x 1080… no, at 1140 with width 690, and lblCPU at 1830 with width 285, both at y 4230 and height 210. They use the default label font. A 285-wide box was sized for something like "0%". A formatted load with one decimal and a percent sign is wider, so it gets clipped. I want to widen lblCPU to 450 and start it at 1680. To keep it near where it was, I pull the caption left to 1080 and narrow it to 570. That still holds "Deck CPU" once both labels use the smaller tahoma(6.75). I set that font on the pair in one place rather than one at a time, so the two stay in step.

Shrinking the font alone is not enough for a value like "12.3 %". Growing only the value label would run into whatever sits to its right. I should check that 1680 plus 450 does not overlap nearby controls.

For testing, the screenshot mode now plays the first listed track before grabbing the window. That gives a live load value, so I can check by eye that the whole figure shows.